Two test files each carry their own copy of the same code. It runs the Python IEEE 488.2 block checker on a simulator wire dump and parses its two-line output. One copy is CheckBlock in the bundled-model transfer tests; the other is RunPython plus Numbers in the LAN transfer tests. The copies can drift apart. I want one shared helper that both suites use, giving the parsed upload head and the sample values directly, so the tests stay short and agree with each other.

In the bundled-model test, CheckBlock builds a shell command from ZW_PYTHON, ZW_BLOCK_CHECK, the wire path and the byte order, with stderr folded in. It reads the popen output in 64 KiB chunks. The test then pulls the first line as the upload head and parses the second line as whitespace-separated ints. The LAN tests repeat the same popen loop as RunPython, plus a Numbers helper for the second line. Every test that uses it repeats the getline dance. I'll move all of this into a shared header, BlockCheck.h. It exposes CheckBlockWithPyvisa(wire, order), which returns a CheckedBlock with head and values. The alternative is to keep each file's helper and just tidy it, but that leaves two parsers to keep in step.

Since stderr is merged into stdout, a Python traceback probably lands in head and leaves values empty. The equality checks on head and values then fail loudly rather than passing silently, and the shared helper should keep that behaviour. After the move, both test files probably no longer need their stream and popen-related includes, so those need a look. The build must make ZW_PYTHON and ZW_BLOCK_CHECK visible wherever the new helper is compiled. The existing assertions pin the behaviour: the exact upload head, including the "FORM:BORD NORM;DATA:DAC VOLATILE," case for big-endian. They also check that the values equal the expected codes after mask division, for both byte orders.